When the owner presses refresh on the home page, the "data fetched by button" marker is set in the car's working data (arbeitsdaten). That data is sent on to the proxy, so the marker leaks there. It should be set on the charge/climate configuration instead, which the minute cycle clears. The UI test should pin down where the marker lands.

Today refreshDataTask in MyHomePage fetches the client car data under the busy overlay and then sets shown->arbeitsdaten.buttonHoleAutoDaten to true. The working data travels to the proxy, so a UI-only marker goes along with it. The flag that the minute cycle actually looks at and clears lives on ladeKlimaKonfig. I'm moving the assignment to shown->ladeKlimaKonfig.buttonHoleAutoDaten and leaving the arbeitsdaten field alone. The records test still lists buttonHoleAutoDaten among the arbeitsdaten keys, so the field itself stays in the record.

The UI test TheRefreshButtonFetchesUnderTheBusyOverlay currently expects the arbeitsdaten flag to be true. It should expect the ladeKlimaKonfig flag to be true and the arbeitsdaten flag to stay false. Both checks are needed, so the test catches the marker going back to the wrong place.

There is one edge case. Because the minute pass now clears this flag, a tick that lands during the one-second stalled fetch could wipe it before the test reads it, and the test would be flaky. To prevent that, I'll stop the home page's minuteTick timer right after opening the window and before choosing the car. The overlay and logging assertions stay as they are.